Today there is no way to compare the current scan against another one and see what changed. Users want a "Vergleichen mit..." menu entry that opens a window listing the changes, which follows the directory being viewed. The comparison must be ended and its window closed cleanly when the program quits.

ShutDown currently saves the backup sets, closes the main window, stops the blink thread, and then closes a fixed set of windows: the log window, windows 11, 33, 39 and 56, and the treemap window. Then it uninitializes OLE if that was started. A comparison feature adds a changes window and some comparison state. Without cleanup, an open comparison would outlive the main window and its window would stay open past OleUninitialize. So I call EndComparison right after _SetsSave, before any window closes. That gives the comparison a chance to release its state while the UI still exists. I also add kChangesWindow to the close loop. Both come from the changeswindow header, which I include here.

EndComparison should probably do nothing when no comparison is running, since ShutDown always calls it. Closing kChangesWindow when it was never opened has to be harmless too, presumably the way the other entries in that list already are. The menu handler, the dispatch hook and the _ShowDir/_ShowErrors hooks live in other files. A test should check that quitting during an active comparison leaves no changes window open, and that quitting without a comparison still works.